When the flow control of [evapotranspiration] is set to 0, the module returns early and never creates its grids. A module that needs one of those grids, such as interception needing the potential transpiration, then fails with a bare message that the grid is missing. The message does not say that evapotranspiration is switched off. Users should be told which module produces the grid, that it is off, which control file holds the setting, and that it must be set to 1.

Today the constructor of verdunstungsmodellklasse returns at once when there is no zone code map, no grids, or flowControl is 0. In that case none of its output grids is registered. A later module that looks up, for example, pot_transpiration1 finds nothing. It can only report the grid as absent, with no cause. The user is left searching for why a grid that the model normally makes does not exist.

My plan is to record, before that early return, a reason for each grid this module would have made. I only do this when grids exist and flowControl is 0, because then the lookup failures downstream have a known cause. I use NoteAbsentGrid with one explanation string. It names the module, the [evapotranspiration] section and the fix of setting the flag to 1. For the control file name I prefer ControlFileLines::ForCopy(controlFileName)->source when that exists, so the user sees their own file and not the preprocessed copy. Attaching the note to the grid store seems better than reporting inside each consumer. The consumers don't know who makes the grid, and this module does.

The per-layer names (pot_transpiration, real_transpiration, potential_InterceptionEvap) need indices. I derive the layer count from the run's multiLayerTable when it has more than one entry, taking row 1's layerCount with a floor of 1. The loop runs from index 0 through that count. The single grids, such as potential_evaporation, cloudiness and SSDTemp, get the same note. The header needs a declaration for the new member. A test should switch evapotranspiration off, enable interception, and check that the failure message names evapotranspiration as switched off and cites the source control file.